In the Phong fragment programs, the term for the specular highlight is named "spec", both in the ARB program text and in the formula comments above it. The specular-map program also samples a specular map, so "specular" ends up meaning two things: the map's value and the computed highlight. That makes the shaders and their formula comments harder to follow and check. The highlight term should get its own distinct name, used the same way in the comments and in the CPU reference tests that mirror them. Rendering output must not change at all.

Both `phongFragmentText` and `phongSpecularMapFragmentText` declare a temporary called `spec`. It holds the saturated, powered highlight: `MUL_SAT spec, t.x, program.env[1]`. It is then folded into the colour twice, once added to the diffuse term and once scaled by `program.env[2].z`. The comment above each program writes the same formula with the same name. In the specular-map variant, `S` holds the specular map sample that modulates `s`. `program.env[1]` is the specular colour, and `PhongMatchesItsFormulas` calls it `specular`. So "spec" sits right next to two other specular things, and a reader can't tell which one is meant without tracing the instructions. I want a word that can only mean the highlight, and "shine" does that while staying short enough for the packed TEMP lines.

I considered using a longer name like `highlight`, or leaving the name alone and adding comments. A rename keeps the code and its documenting formulas one-to-one, and that is the point of those comments. A short name also keeps the long TEMP declaration in the specular-map program readable. Nothing about the arithmetic changes. Every MUL_SAT, MAD_SAT and POW stays the same, with the same operands in the same order. Only the identifier differs.

ARB fragment programs reject an undeclared temporary at load time. So every use has to move together: the TEMP declaration, the write, and both reads in each program. A missed occurrence would make the program fail to load rather than render slightly wrong. I also need to make sure `shine` doesn't collide with anything else in the same program. The TEMP lists I'm editing contain no `shine`, but `QUORIN_LIGHTING_DIRECTIONS` is spliced into both programs. I still need to check that the macro neither declares nor reads that name. I'd also check that `shine` isn't a reserved word in the ARB_fragment_program grammar. I don't believe it is, but it's cheap to confirm.

The comments change alongside the code. The `shine = ...` line and the `result`/`rgb` lines now read `shine` wherever they read `spec`. The two formula blocks stay exact transcriptions of the instructions beneath them. The rest of each comment is unaffected: the env lookup, `col`, ambient, alpha.

The lighting tests hold CPU reference implementations that mirror these comments line by line. I'll rename their local `spec` to `shine` in `PhongMatchesItsFormulas` and `PhongWithSpecularMapMatchesItsFormulas`, so a reader can diff a test against its shader comment by eye. The counter stays `specularPixels` and the check `shine.x > 0.05f` keeps its threshold. The material-file test uses "my spec.png" as a sample filename with a space. It only exercises whitespace stripping, so swapping the word there is cosmetic and keeps the vocabulary consistent. The expected output just follows the same rename.

The existing formula-matching tests are what should guard this. They render through the real ARB programs and compare against the CPU formulas. If a `spec` survived anywhere, program loading would fail and those tests would break. If the rename accidentally touched an operand, the per-pixel comparison would catch the numerical difference. The `nonTrivial` and specular-pixel counts should come out exactly as before, because the output is meant to be bit-identical.